The similarity score has a third row-loop path for AVX-512 processors, next to the portable and AVX2 ones. That path is to be retired, so that only the portable and AVX2 loops remain. The score's results must stay bit-identical across paths and thread counts, and the tests should cover only paths that still exist.

Today TSimdLevel has three values: Portable, Avx2 and Avx512. Detection picks Avx512 when the processor reports both avx2 and avx512f, and CompareRow then dispatches to a TVec16 instantiation. Callers in the resampler and in the luma loop use ordered comparisons such as >= Avx2 so that Avx512 also counts as AVX2. I am dropping the Avx512 value, the TVec16 row function and its detection branch. Once there are only two levels, those >= checks become == Avx2. ActiveSimdLevel can no longer clamp with std::min, so a forced Avx2 now returns the detected level and anything else returns Portable. That keeps the fallback for processors without AVX2.

In these SSIM tests, both the thread-count test and the row-by-row test loop over all levels, including Avx512. That enumerator will no longer exist, so the loops have to cover just Portable and Avx2. What the tests must still pin down is that every forced level and every thread count (1, 2, 3, 7) gives the same bits as the first result, for single-scale and multi-scale alike. TSSIMRowScore must keep throwing EImageException when Score is called before any rows are fed.